GDM_Find can return an object that no longer sits in the store. If a caller keeps a mutable view from GDM_GetMap or a sibling past later store calls, then erases or replaces an entry through it, Find may still hand back the old object. The header even tells callers to avoid this. Find should always answer from what the maps actually hold, with no such rule for callers to follow.

Today each ObjectStore keeps a hash index keyed by server, class and ID, holding weak pointers next to the ordered maps. Add and Remove keep the index up to date, and handing out a mutable view empties it. Find then refills it as it looks things up. The weak point is a view kept after Find has refilled the index. An erase or replace through that view is invisible to the index. If anyone else still holds the old object, the weak_ptr still locks and Find returns a stale result. Patching every path that hands out a view cannot help, because the write happens later through a raw map pointer.

So I am dropping the index altogether. Add simply emplaces, keeping the ascending-ID hint and the duplicate message. Remove only erases, and Find becomes const and walks the maps. The named server is tried first, then the others in ascending server number. The destructor no longer clears an index.

GDM_GetReadOnlyMap and GDM_GetReadOnlyServerObjMap exist mainly so readers can avoid resetting the index, so they go too. Their callers still need a look, and probably move to GDM_GetMap, GDM_GetMapCopy or GDM_GetServerObjMap. The code that hands out views probably also resets the index in places I still have to strip out. The header comment shrinks to the plain description. A test should pin down that Find sees both writes and erasures made through a view, including one kept across other store calls.